When a search reaches a catalogue whose search index is missing or out of date, the catalogue is read once for the search and then read whole a second time to build its index. That wastes time on large catalogues. Searches should build the index from the same reading that finds the hits.

Today, in searchCatalogue, scanCatalogue reads the file with whatever plan the index cache offers. Afterwards, if the file is regular, the index was not current and no stop was requested, it calls m_index->build(path). That build reads the catalogue again from the start. When there is no current index, the scan already reads every byte from the start with no plan, so those bytes can be passed to an index builder as they go by. I'll ask the cache for a tap with buildWhileReading(path, file) before scanning, hand it to scanCatalogue, and call finish() afterwards. Finish is where the index is dropped if the catalogue's identity has changed since it was opened.

buildWhileReading returns null when builds go to the background, the window's case, or when no cache folder can be used. In that case I keep the old m_index->build call. On a stop request I return before any finish or build, so a partial reading never becomes an index. That ends the try block early, which the old code did not do. Tests should pin down three things: a search without an index leaves a current index after one reading, a stopped search leaves none, and a catalogue changed mid-read is not indexed.